The layering test enforces the one-way folder rules, but nothing stops a core source file from including an operating-system header such as <unistd.h>, <termios.h> or <sys/stat.h> directly. These calls end up spread through ordinary core files. A second platform would then have to touch files throughout the tree, and new POSIX-only code can slip in without anyone noticing. I want the test suite to fail whenever a source file outside a dedicated platform folder includes an OS header. It should still allow the standard C++ wrappers such as <csignal> and <cerrno>.

The layering test file already scans the source tree line by line. For example, OnlyTheAppAndFrontEndsSeeTheContext walks every file under src with a recursive_directory_iterator and applies a regex to each line. The comment at the top describes the folder dependencies, but the rules say nothing about which files may talk to the operating system. So a file in shell/ or serial/ can pull in <fcntl.h> and call open and read directly, and no test objects. The settings reader did exactly that with its own ReadWhole loop, and the serial backend did its TIOCEXCL and flock calls inline.

I will add a second rule next to the existing ones and build it the same way: a plain text scan of src, not compile-time tricks. Three small pieces do the work. One extracts the header named in an angle-bracket include. One decides whether that header is an OS header. One decides whether a path is a platform file. Keeping them as separate functions lets me test the rule itself against handwritten lines, which matters because a regex that quietly matches nothing would make the tree scan pass without checking anything. The rule is a list of known POSIX, Linux and Windows header names plus whole prefixes such as sys/, linux/, asm/, arpa/ and net/. It cannot be exhaustive, but it covers what this code is likely to use.

The edge cases need care. The include regex must tolerate spaces around the hash and before include. Quoted includes must not count, so a project header like "serial/posix/port_lock.h" is fine anywhere. A slash in a header name must not be enough to flag it, because <nlohmann/json.hpp> or <gtest/gtest.h> would otherwise trip the rule. The C++ wrappers <csignal>, <cerrno> and <ctime> are allowed even though <signal.h> is not. A platform file is anything with a posix, linux or windows folder as a whole path segment, so shell/posix_names.h does not slip through on its name. Only src is scanned, so the tests themselves may keep including <unistd.h> and <sys/stat.h> to set up FIFOs and ptys.

The rule will fail on today's tree until the OS code moves. The serial port locking should go into serial/posix and the raw line helper into serial/linux. The INI loading should stop reading files itself and go through shell-level file helpers whose POSIX parts live in a platform folder. Anything else the scan flags probably still needs a look and the same treatment. The top-of-file comment should state the new rule alongside the folder rules.

For tests, the self-check should pin down a set of includes that are OS headers and a set that are not, including the spacing variant and the json and quoted cases. It should also confirm that IsPlatformFile accepts posix/ and linux/ paths but rejects a plain file and a file whose name merely starts with posix. The tree scan should report each offending file and line number together with the header it includes.